Some declarations in the align header run past the project's column limit, unlike the surrounding code. They should be rewrapped so the formatter reports nothing on this header and the related sources, with no change to signatures or behaviour.

The header declares `StartAlignSlotsOnSubject` and `AlignSlots` each on a single line that runs past the width the rest of the code keeps to. Its neighbour `StartAlignSlots` already carries `only_slot` on an aligned continuation line. Nothing is wrong at runtime; the header simply disagrees with what the formatter would produce. The matching definitions, the main window's align handlers and the alignment tests have the same kind of overlong lines and one-line switch cases, so they need the same pass. I will let the formatter decide the wrapping rather than break lines by hand, so the result stays stable on later runs.

Only whitespace may move. The parameter names, the `only_slot = {}` default on `AlignSlots`, and the comments above each declaration must stay exactly as they are. No test needs to change. The existing tests should still build and pass, and a formatter run in check mode over these files should come back clean.